The curve point edit tests check setting the black point and the white point in two separate table-driven tests. Their case structs and loop bodies are almost copies of each other, so any change to how endpoint results are compared has to be made twice, and the two can quietly drift apart. I want one table that covers both endpoints, each case saying which end it sets, with one shared loop. Every existing expectation must stay exactly as it is, and each case should still say in its own label which endpoint it concerns.

Two tests handle the curve endpoints today. BlackPointKeepsTheOtherPointsInOrder builds a curve from a list of points, calls CurveSetBlackPointX with a sample, and compares the resulting points with an expected list. It checks x with EXPECT_NEAR to 1e-6 and y with EXPECT_FLOAT_EQ, then asserts Ordered(c). WhitePointStepsEarlierPointsBelowIt has the same Case struct (story, points, sample, after) and the same loop shape, but calls CurveSetWhitePointX. Apart from that call and the case data, the two tests are the same.

The cost is plain. Any tightening of the comparison, or a new check on the result such as point count or spline state, has to go into both loops, and nothing enforces that. The shapes already match, so the cases can sit in one table with a flag that picks the endpoint.

I'm adding a bool white field to Case, placed just after story so it's the first thing a reader sees after the label in each row. The loop then calls k.white ? CurveSetWhitePointX(&c, k.sample) : CurveSetBlackPointX(&c, k.sample) inside the same ASSERT_TRUE, and the comparison code after it stays as it is. I thought about parameterizing over a function pointer instead. The bool is enough for two cases, though, and it reads more clearly in the table than a function name would. A typed parameterized gtest would also work, but it's heavier than this file needs. The merged test is called EndPointsKeepThePointsInOrder, because the cases are no longer about just one end.

All the case data moves over unchanged: the four black cases with white false and the five white cases with white true. That covers the black point held 0.004 short of the second point (0.496), the two-point curve stopping at 0.996, and a negative black sample clamped to 0. On the white side it covers points stepping down one 0.004 gap each below the new end (0.292, 0.296), a sample of 0.001 that pushes later points up to 0.004 and 0.008, and the out-of-order input that comes out ascending. The two inline comments stay next to their cases. Several labels become ambiguous once the cases share a table, such as "moves the first point" and "a negative sample reads as 0". I'll put "black" or "white" into those labels so a failure message says which endpoint broke, without having to look up the flag. The out-of-order case gets wrapped across two lines because the added field makes it long.

The only real trap is getting a flag wrong. A black case marked true would call the white setter, and its expectations would almost surely fail, so a flip would show up rather than hide. I'll still check each row against the test it came from. The loop body after the call should be identical between the old tests. I only need to confirm that the white test's loop had nothing extra, and that Ordered was asserted there too, so that merging the loops drops no check.

No production code changes. The helpers Curve, Points, Ordered and kThree stay as they are. The merged test should cover exactly the nine endpoint cases from before: the black point never passes the next point, the white point pushes earlier points below it in order, the out-of-range samples clamp, and every result is ascending. The earlier SettingAPoint test is untouched.